A table and its memo file are swapped into place together, and recovery after a crash decides which name already holds the new file by its device and inode. That identity does not survive copying the folder or opening it on another PC, so an interrupted replacement can be finished wrongly. New table and memo files need an identity that travels with the files.

Today TargetFiles::Create finishes any pending pair replacement, encodes the header, creates the table temp file and writes the header straight away. It then either starts an async CopyTo of the shared memo or creates an empty memo with MemoFile::CreateEmpty, giving only the created time. The replacement journal records files by stat dev and inode, which change when the folder is copied. So I want each new pair to carry a random pair id in its own headers. The table header gets it at fmt::kPairIdOffset, the memo header at fmt::kMemoPairIdOffset, and the completion code reads it back.

That means I draw the id after EncodeHeader but before the table file is written, patch it into the header with PutI64, and pass the same id to CopyTo and CreateEmpty. The lambda has to capture pair_id by value. Zero probably has to mean "no id", so NewPairId should never return it. A test should start a replacement, copy the folder, and check that completion recognises the new files by their id. It should also check that the table and memo ids match in both the shared-memo case and the bulk-memo case.